The TCP/IP setup page has two faults. On a fresh profile, the address history already lists the interface's factory address (192.168.254.254), even though nobody has ever connected to it. Once another address is stored, that factory address stays in the history as if it had been used. Also, on a plain TCP/IP page the hidden Rarura port field can write nonsense such as 0 or a negative number into the profile. The history should list only addresses that were actually used. A Rarura port outside 1–65535 should leave the stored value alone.

Right now LoadTcpipPage builds the history from IPaddressN for 5 down to 2, then adds GetSetting(IPaddress1). GetSetting falls back to the default, so the factory address gets into the list even when the profile has no such key. Saving then writes it back as a real history entry. The fix is to read IPaddress1 with store.Read and add it only when the key is present. The field itself should still start out showing the factory address when the history is empty. Filtering the default value out by comparing strings would be wrong, because a user may really have used 192.168.254.254.

For the Rarura port, StoreTcpipPage currently stores whatever ParsePort accepts. The test expects 0, 99999 and -4 to be ignored, so ParsePort probably lets at least some of these through. I'll put the same InRange 1–65535 check in front of the write. The page must still count as valid, because on a plain TCP/IP page the user never sees this field.

The tests should cover three things. A fresh load gives an empty history and the factory address in the field. Storing 127.0.0.7 and loading again gives a history of exactly that one entry. Each bad Rarura value leaves IPportRarura at 2006, which I expect is the default, and the check stays valid.